The describe functions take a `description::Parts&` named `parts`, but what they fill is a registry of builders keyed by object id. It is not a set of parts of the description, so the name misleads readers. Rename it consistently across the transducer, physical, totalizer and analog-input describers without changing behaviour.

Today describeStatusBytes receives a description::Parts& and registers statusQuality and statusLimit as builders for the volume-flow and sampling-frequency status bytes through parts.builder. Most other describers do the same thing. Some also call family() for fixed variables and menus. So the object is really a catalogue of id-to-builder registrations, and "parts" suggests fragments of the output. The type is called Catalogue now, and I'm renaming the parameter to catalogue to match. I'm not adding an alias for the old name, because two names for one thing would keep the confusion alive.

This is purely mechanical. The oids and builder functions stay untouched. I also need to update the transducer header's declarations and its opening comment. Callers, the free family() helper used by the totalizer, and the describe<> template for analog inputs still need checking so the build stays consistent. A test only needs to confirm that the same builders are registered for the same ids as before.